A decimal comma typed into a training strategy field is not refused where the user can see it, so a wrong value can reach the project file. Loading a file with "nan", "inf" or an overflowing value is accepted, and an oversized evolutionary population can be entered. Each of these should be refused with a clear error.

Today the line edits use a QDoubleValidator, and loaded values go through toDouble. Under a decimal-comma locale, "0,5" is probably read back as 0 or some other wrong number without any message. toDouble also turns "nan", "inf" and "1e999" into non-finite values that no range check stops. I will keep the typed text as it is and add checkDecimalSeparators, run when the page is written. It reports, for example, that "Performance goal holds "0,5"" and asks for a point. It does this through a new noreturn refuse, which writes the error line when a main window exists and then throws std::logic_error. The run then ends before the project file changes. setRealText takes a refusal callback so the file reader can put its own first line before the reason.

The population spin box no longer feeds setDefaultInteraction directly. It is wired to enterPopulationSize instead. There, populationExceedsLimit checks size times parameters against the limit. acceptedPopulationSize holds the last size that fitted, so an oversized entry can be put back to that value. It starts from the spin box value in the constructor. Tests should pin the exact error line, confirm the project file is byte-identical after a refusal, and check that a non-finite tag is refused on load.